The platform window code is formatted inconsistently. In the X11 backend, and in the Win32 and null backends beside it, short guard clauses such as "if (!state.display) return" are split over two lines. One-statement functions such as windowOpen, windowHandle, swapBuffers and releaseContext take three lines each. Some comments and statements run past the line width used elsewhere. This makes the files longer, harder to scan, and noisy in review whenever someone runs the formatter locally. The backends should follow one compact, consistent style, with no change to behaviour.

Right now the X11 window file follows a brace-and-break habit that doesn't match how the rest of the code reads. Guards like "if (state.window) XDestroyWindow(...)" in the createWindow failure path, "if (!state.window) return" in destroyWindow, and the early returns in openDisplay, cursorPosition, captureMouse and releaseMouse each take two lines. Trivial forwarders take three: releaseContext calling x11::glx::release, swapBuffers calling x11::glx::swapBuffers, and windowOpen and windowHandle reading state.window. In setWindowManagerHints, the win_gravity assignment carries a trailing comment that pushes the line past the width the other files keep to.

The cause is almost certainly that these files were written or edited without the project's formatter settings applied, or under older ones. The sibling backends show the same pattern. The null backend has a one-value-per-line Kind enum and a long run of three-line push and setter helpers. The Win32 backend has the same split guards, and a comment above originEstimate that is wrapped at a different width. The shared callbacks file has split continue and return guards in dispatchMouse, dispatchKey and openWindow. Fixing only the X11 file would leave the tree half-converted.

I'll run the formatter over the platform files rather than hand-edit. The style I want keeps single-statement ifs and short function bodies on one line, puts short enums on one line, and wraps at the configured width. Running the tool means every file lands in the same fixed state, and a later run won't churn them again. Hand-edits would drift from what the tool produces. I could disable the short-statement options instead and keep the expanded form. The compact form is probably what the existing settings ask for, though, and it shortens these files noticeably without hiding any logic.

A few spots need a look after formatting. The NorthWestGravity line can't fit with its trailing comment, so the formatter breaks after the "=" and keeps the comment on the continuation line. That's a bit awkward, but it keeps the comment beside the value it explains, so I'll accept it rather than move the comment. In the Win32 file, the comment on the destroyWindow guard about WM_DESTROY reporting inputDestroy stays attached once the guard is joined onto one line. In the callbacks file, the "one window at a time" comment likewise stays with its return. The null backend's includes get sorted, so events.h moves after callbacks_gl.h. That only matters if a header depends on being included after another. I'd expect each header to be self-contained, but the build will confirm it.

Nothing here should alter control flow. Each joined if still guards exactly one statement, and no braces are added or dropped in a way that would change scope. The originEstimate arithmetic, error-trap bracketing and grab masks are untouched apart from layout. Headers and other platform files may pick up similar whitespace-only edits from the same run.

For verification, the project should build on each platform backend, and the existing tests that drive the null backend should behave as before. The check that matters most is idempotence: running the formatter a second time over these files should produce no further edits. If there's a CI format check, it should pass on the result, so the style stays pinned from now on.